The sign simulator cannot show what a character-code sign, such as the P04, actually displays. That kind of sign receives one byte per character, but the simulator treats those bytes as dot data, so its picture has nothing to do with the sign. The preview-versus-sign corpus test also cannot check such a sign's text rows. The simulator should draw the received text with the sign's own font, built from the glyph files in the Data folder, so that the simulator and the preview agree. The corpus test should prove this on real text rows.

At the moment, every received message goes through DotRenderer::Render(model, data, set, led), both in SignSimulator::Render and in the test's SignDots helper. That function reads the bytes as packed dots and uses the set to pick a plane colour. A model whose packKind is PackKind::CharacterCodes sends something else: each byte is the number of a character, and the sign draws that character from its own font. Reading those bytes as dots yields an image that means nothing. Because of that, the corpus test's P04 case can only check rows that the sign receives nothing for. Those are RTF and pictures, which are previewed dark and warned as sent empty.

I want a separate entry point in DotRenderer for character codes, and both the simulator and the test's SignDots should switch to it on packKind. Since each packed byte stands for the character with the same number, reading the received bytes as Latin-1 gives back exactly the text that would send them. I can put "[ASCII]" in front of that text, hand it to a MessageImage configured through RowImages::ApplyModelTo with the data directory and LED colour, and draw it with PreviewDots at its measured width. I could instead write a small glyph-table decoder inside the sim code, but that would be a second copy of the font logic. A second copy could drift from the preview, and the preview is the very thing the sim is meant to check. Reusing the same renderer keeps the comparison honest about packing rather than about two fonts. Empty data, or a text that measures to zero width, should return a null image, just as Render does when there is nothing to draw. The simulator already returns early on a null image.

The font needs the glyph files, so the renderer now needs a Data folder. The simulator has no paths of its own. I'll give it a cached DataDir() that asks AppPaths::ForApplication() the first time a character-code message arrives, and keep the result in a member. The test's SignDots gains a dataDir parameter. The test's initTestCase currently sets its data dir to an empty Data folder under the temporary directory, and that has to point at the real Data folder beside the binaries (VEXA_BIN_DIR "/Data"). library.Load will then load from there as well. That is probably harmless, but I should confirm it doesn't change the other models' cases.

For the test, P04 has nine rows. I'll overwrite rows 6 to 8 with the kinds of content such a sign really receives. Row 6 is ASCII text containing letters the sign drops or draws differently (an umlaut, a degree sign) plus a picture code. Row 7 is two DASCII glyph codes sent as their digits. Row 8 is a date sent as its text, with kind 3 instead of 1. Each gets sendFlag set.

The expected list of mismatching rows for "P04 white" becomes 0 to 5 for every corpus file. The old split, where pandoc gave one row fewer, disappears because rows 6 and beyond are now always replaced.

Matching alone is not enough, because a dark preview and a null or dark sign image could agree trivially. So for P04 rows 6 and up, I'll also assert that the simulator's image has at least one lit dot. An AnyLit helper will do this by forcing alpha opaque and comparing each pixel against SignColours::OpaqueBlack. Together, the match and the lit check pin down that what the simulator draws from the received bytes is the same text, in the same font, as the preview shows.